The main window only learns the tunnel's raw status, so the tray cannot say why a connection stopped or is retrying, such as after a changed server key. The tray also has no Disconnect or Connect entry. Users need the connection state shown consistently and a way to end or start a connection from the tray menu.

Today the main presenter talks to the window through an interface whose only connection call is setStatus, which takes a HollowwayAdapter::Status. That status is the tunnel's own view. It carries no reason and no server name. The window's signals also lack any tray actions for ending or starting a connection. I want the presenter to push a full ConnectionState, its phase plus a reason, into the view. I am adding this as a second call rather than changing setStatus, because MainWindow still drives the tray pictures from the tunnel status. The new state only feeds the tooltip, through ConnectionStateText::toolTip. That keeps the icon logic as it is.

Beside it I am adding disconnectTriggered and connectTriggered signals. Disconnect must end the connection and any pending reconnection, not only the current attempt. The header includes connectionstate.h. The fake view in the tests records each setConnectionState call with its phase and reason and keeps every state in order. Tests should pin down that sequence, for example the state a host-key rejection produces.